The IniProfile and ArchiveFile tests each build their own list of things that sit under a file's name but are not plain files: a FIFO, a device, a folder, and for archives only a symlink loop. The copies have already drifted, so the INI profile is never checked against a looping symlink. I want both tests to run against one shared list of such kinds, so every storage reader is held to the same rule and a new kind reaches all of them at once.

Right now onlyASmallRegularFileIsRead_data declares the "kind" column itself and adds fifo, folder and device rows. The test body branches on the kind: mkfifo for the FIFO, mkdir for the folder, a link to /dev/zero for the device. Otherwise it writes a small INI and truncates it past IniProfile::kMaxBytes. Cleanup tries QFile::remove and then QDir().rmdir. The archive test has the same code, plus a self-link for the loop case. I could copy the loop branch over, but that only repeats the duplication that caused the drift. I'd rather put the row list, the creation and the cleanup in one shared test helper header that both tests include. Probably the helper's row list then gives the INI test the loop case too.

The "large" row belongs only to IniProfile, because only it has a byte cap. So it stays local: it is appended after the shared rows and is the only kind the body handles itself. The helper's row function has to declare the "kind" column, or the local row has nothing to attach to. Creation should return a bool so each test can QVERIFY it. Removal must undo every kind, whether a symlink, FIFO or folder. For every non-file kind the test should still show that read returns the default and write is refused. For "large" it should show the file keeps its size.